The play camera set up from the scene markers cannot be steered, so the player is stuck with one fixed view of the figure. The player should be able to orbit the view with the mouse. The view the markers place must still hold until the player actually drags.

The scene-load test already checks that the marker camera gets its near and far values, 0.1 and 25. It also checks that the camera stays put over a few drawn frames. Nothing yet makes the camera respond to the player. I want it steered by an orbit control, which means the Maya-style camera animator. It should be the only animator, so nothing else pulls the view, and the camera's input receiver has to be enabled so mouse events reach it.

The risk is that attaching the animator makes it reset the view on its first frame. The existing frame loop in this test should catch that. The test should also pin down the animator count and its type, ESNAT_CAMERA_MAYA. How the animator's own button handling fits with presses that shove the ragdoll probably still needs a look in the play-state code.